Saving the zone masks into the expander's SEEPROM option records does not give the right result at start-up. The bench's own records already write the zone-mask registers of every phy through the broadcast block, and the save ignores those writes. A phy whose mask has been cleared can end up loading the broadcast value instead of 0. Masks that the broadcast already loads still get records of their own. I want the saved image to make the expander load exactly the committed masks when it starts. It should add records only where they are needed, and repeated commits must not grow the image or disturb anything outside the expander's slot.

Today PutZoneMasksInOptionItems walks the option items and tracks, per phy and per mask, whether a write exists. It marks writes for dropping and drops a SET_ADDRESS record once all of its writes are gone. The effect is one write per zone-mask register, holding the phy's mask. The test for this checks that every register is written exactly once. It also expects 17 bytes per phy: an address record plus two WR_DWORDs. When masks are cleared later, it only expects the image not to grow.

That model misses the broadcast block. The expander applies the records in order. A write to the broadcast register of ZONE_MASK0 or ZONE_MASK1 sets that mask on every phy. The bench's stream writes 0xFFFFFFFF to 0xC0010148 and 0xF to 0xC001014C, probably exactly those broadcast registers. So a phy mask equal to the broadcast value needs no record at all. A mask of 0 needs a record of its own, because leaving it out does not leave 0 at start-up. It leaves the broadcast value. Checking "one write per register" cannot catch either case. It counts writes and ignores what the expander ends up holding.

My plan is to collect every write that reaches a zone-mask register in application order. That covers per-phy writes found through ZoneMaskAt and broadcast writes found through a new broadcast check, kept in separate lists per mask. For each write I record the bytes it covers and their values. After that, edits can be decided from the effective value instead of from which items exist. The edge cases live in the write forms. A WR_DWORD with enables 0xF writes all four bytes, and the expander ignores address bits 1:0 there. Partial enables write single bytes at target + i. A WR_BLOCK word cannot be removed without shifting the words after it, so it can only be rewritten in place. A broadcast write that comes after a phy's own write overrides it, so order matters. I considered simply always writing both masks for every phy. That is simpler, but it makes every image 7 bytes per phy longer and keeps redundant writes, so I prefer the exact model.

Tests should check the start-up result, not the item layout. The test header can use a helper that plays the expander's start-up against the SEEPROM. It finds the image through the vectors, checks the boot record and the stream, applies the records, and reports each phy's masks. The repeated-commit test then expects the bench stream plus 10 bytes per phy: an address record plus one WR_DWORD, where the other mask is the one the broadcast loads. The length must stay the same through all six commits, with nothing changed outside the slot. Each register may be written at most once, and the helper's masks must match the phys. The bench's own broadcast records must stay as they were.

For the cleared-masks test, clearing phy 4's masks and setting phy 33 to 0 and 3 should add exactly 2 × 10 bytes. Committing phy 33 again must leave the length unchanged. Start-up must then yield 0, 0, 0, 3. The ZoneBench "Yes also saves" test should stop checking the trailing items and instead check that phy 4 loads 0 and 0x8 at start-up.

Other tests built on the old assumption need adjusting. The option-record tests have to set every phy's masks to the broadcast values (0xFFFFFFFF, 0xF) first, so that only the listed phys gain records. The case of a SEEPROM with no option records should write back the bare record only when every mask is 0. The comment on SaveZoneMasksToOptionRecords in the core header should describe the goal as the expander loading the masks at start-up, not one write per register.